When a save ends, the report lists some refusals twice for C100. The save already notes a missing NF-e key (CHV_NFE) or a missing participant (COD_PART) as a refusal. The file checker then finds the same fault in the written file and reports it again in its own words, with its own lines. Each such fault should appear once: in the checker's words and with its lines, keeping the save's note as the advice on what to do.

Today AnotarChave and AnotarParticipante mark their notes only with Recusa. Nothing ties such a note to the checker check that refuses the same field, so the end-of-save report cannot merge the two. TMotivo is gaining a Regra field, the name of the checker's check. The report side (TProprias) groups the save's notes by check, register and field and rewrites them. So all I need here is to set Regra on these notes. A missing participant is always written empty, so it is "obrigatorio". For the key, the check that refuses it depends on the value the file actually writes, which is the trimmed key. Empty means "obrigatorio", a non-digit value means "numero", and otherwise it must be the length, "tamanho". I trim once into a local so the recusa test and the rule read the same value. I assume SoDigitos already exists here.

One edge case matters. When a third party's key is missing under EFD Contribuições, the note is not a refusal (the validator checks that key only when it is given). Regra then stays null; the report takes only notes that are refusals, so it would not pair this note with a checker failure anyway. The value shown in the note stays the raw d.Chave, as before. Tests should check that an empty key, a key with letters and a short all-digit key each merge with the matching checker failure. They should also check that the Contribuições third-party case stays a plain non-refusal note.